The invite-friend screen's controller source no longer matches the formatting style now applied across the codebase. Several functions still put their whole body on one line. Some statements run well past the column limit the other sources keep to: the QR image setup, the SMS body concatenation, the back button's target registration and the message-composer callback. The switch over the compose result packs each case onto a single line at the wrong indentation. The file should read like its neighbours so that automated format checks pass and later edits produce small, focused diffs. Behaviour must not change at all.

Today this controller builds the invite panel in layoutUI, supplies the invite title, body and SMS text, opens the message composer in showMessageView, and reports the compose outcome in messageComposeViewControllerDidFinishWithResult. All of that works. The problem is layout only. inviteTitle and didReceiveMemoryWarning are written as one-line functions. smsBody returns a long string literal concatenated with ApiConfig::baseUrl() on a single overlong line. The qrImageView_ creation and its setImage call, the backButton_ addTarget call and the weakGuard lambda passed to kit->composer all run past the width the rest of the project wraps at. The switch on int(result) puts each case label, assignment and break on one line, flush with the switch keyword.

Other sources in the same sweep already show the target style. Function bodies open on their own line even when they hold one statement. Long calls break after an assignment's equals sign, or after the opening parenthesis with the arguments indented, or at an argument boundary aligned under the first argument. Includes are sorted. This file has no include changes in the parts I'm touching, so my work here is wrapping and indentation. The simplest correct approach is to let the project's formatter produce the result rather than hand-wrap, so this file comes out byte-identical to what the check expects.

I could leave the short one-liners alone, since they are readable, and only fix the overlong lines. But the formatter's output is what matters. The neighbouring files expand their one-line bodies too, as IntimacyView::create and userHeaderWidth do. Keeping exceptions by hand would mean disabling the formatter locally or fighting it on every run. For the switch, the style indents case labels one level inside the switch and puts each statement on its own line. That is more vertical, but it is consistent and diffs better if a case ever gains a second statement.

The edge cases are about not changing meaning while moving text. The SMS string concatenation must keep the same literal and the same + ApiConfig::baseUrl() operand. Breaking after the + is purely lexical. The QStringLiteral contents contain non-ASCII characters and \n escapes, and they must stay untouched. The weakGuard lambda's parameter list gets split across lines. Its capture of this, the parameter types, and the forwarding call to messageComposeViewControllerDidFinishWithResult stay the same. In the switch, the default case still returns early, so the toast is shown only for results 0, 1 and 2. Reformatting must not introduce fallthrough, so each break has to stay attached to its case.

Nothing else needs to change for this file. No signatures move and no header is affected. Other files in the tree get the same treatment, including include reordering such as in the honor view and the user header view. I should check that the formatter configuration itself is in place so that running it is reproducible, rather than relying on my editor's settings.

There is no behaviour to test, so the check is that the build stays clean and the format check reports no differences for this file. If the project has UI or unit tests around the invite screen, they should still pass unchanged. The useful pins are that smsBody still returns the title, body and base URL in the same order with the same separators, and that result values 0, 1 and 2 map to their three toast texts while any other value produces no toast.